The bill PDF printer has its own logic for saving a PDF into the output folder. That logic creates the folder, picks a free name (stem.pdf, then stem-2.pdf and so on), and never overwrites an existing file. A new shelf-label printer also has to save PDFs into an output folder, and it needs exactly the same behaviour. The saving logic should be shared so both printers name and write their files the same way. Writing it twice would let the two copies drift apart.

Today PdfPrintEngine::WritePdf does all the work itself. It resolves outputFolder_, falling back to "." when empty, and creates the directory, throwing db::Error if that fails. It then writes document.Pdf() through data::AtomicFile with Existing::Keep. It loops over Commit with names stem.pdf, stem-2.pdf and so on. It keeps going while the file is Ok or the last errno is EEXIST, and gives up after n reaches 1000. If nothing works it throws "单据没有打印：不能写入文件 …" with the abbreviated path. None of this is specific to bills except the "单据没有打印" prefix. The shelf-label printer's SavePdf needs the same thing, returning the written path.

I'll move this into the helper file that already holds WriteFileWhole, as WriteNewPdf(folder, stem, bytes, what). The error prefix becomes the caller's `what`, following the same "<what>：不能写入文件" convention WriteFileWhole uses. The bill printer's WritePdf then becomes a single call: it passes Stem(nameSerials) and its own "单据没有打印" message. This way the bill printer's behaviour should be unchanged. The cerrno include moves with the code; the helper file already includes AtomicFile. I considered making the label printer call into the bill engine instead, but that would tie labels to the bill engine's class. A free function beside WriteFileWhole fits better. The comment in WritePdf shrinks to the one line about two programs printing in the same second; the details move to the helper's header comment.

Edge cases carry over as they are: an empty folder means ".", a taken name moves on to the next suffix, and a non-EEXIST failure stops at once. A planted symlink is never replaced, because the rename refuses to overwrite. A test should check that the label printer's SavePdf returns a path inside the given folder and that the resulting PDF is valid. Its barcodes should decode back to the item codes on both sheet layouts.